Saving a long list as a new table in the Access-style database file is slow and uses too much memory. The whole list has to be in memory first, and then the whole database file image is built in memory as well. There is also no progress report and no way to stop partway through.

We want to create a table and fill it in one pass. Rows should be read on demand and written as they go, with progress reported along the way. If the user stops, or anything fails, the existing file must stay exactly as it was.

Today `createTable` loads the file into a `Db`, whose `bytes` holds every page. It adds the table definition, its maps and a catalogue row, then saves the whole image. Rows come afterwards through `appendRows`, which takes a full `QVector<QVector<QVariant>>`. `pageCount` is simply `bytes.size() / kPage`, and `page` and `setPage` index straight into `bytes`. Every page of a large new table therefore lives in memory twice: once as the list's rows and once as encoded pages in the image. The callers on the list side now hand out rows one at a time through a `rowAt` function with a `Progress`, as the comma text writer does. The engine file path needs the same overload.

The table-creation half splits cleanly out of `createTable` into a helper. It checks the name and columns, refuses a duplicate, writes the definition and map pages and the catalogue row, and returns the definition page. The old `createTable` keeps its behaviour by loading, calling the helper and saving. The new overload falls back to it when `count` is zero or less.

For the rows, I don't want to fill `bytes` and save, because that is exactly the memory cost. Calling `appendRows` in batches would reload and rewrite the file each time. Instead I open a `QSaveFile`, seek to `first * kPage` (the current page count), and write each data page as soon as it fills. Those pages never enter `bytes`.

The owned and free maps still have to be written after the data pages are known. `writeMap` may allocate more pages, and the definition page needs the row count. So `Db` must number pages as if the data pages were there without holding them. `apartFirst` and `apartCount` do this. `pageCount` adds `apartCount`, so new allocations get numbers after the data pages. `heldAt` shifts numbers past the gap back into `bytes`, and calls `damaged` for any page inside the gap. At the end I write the held bytes before `first` at offset zero, and any held bytes after it at `first + apartCount`. Then I commit. A throw at any point leaves the save file uncommitted, so the original file stays untouched.

The edge cases work as follows:
- Filling a page follows the same bounds as elsewhere: a page flushes when the next row plus its two-byte slot won't fit, or when `kMaxRowsPerPage` is reached.
- A single row longer than a page raises `FieldTooLong`.
- More values than columns raise `BadFormat`.
- Passing `kMaxPages` is refused.
- A page goes onto the free map when its header's free-space field is at least 64.
- Progress is asked every 1024 rows and once at the end, and a "stop" answer throws `DbError::stopped()`.

`storedText` and `storedDate` expose the engine's decoding of stored values. Their callers elsewhere probably need them, and that still needs a look. The header has to declare the new overload.

A test should cover several things:
- Create a table from enough rows to span many data pages and several map pages, read it back with `readRows`, and check the count and order.
- Create another table afterwards, to show that page numbering past the gap holds.
- Stop from the progress callback and confirm the file's bytes are unchanged.
- Pass a count of zero and confirm it gives an empty table.
- Pass an over-long row and confirm it errors without changing the file.